When a case's "Treat" link is clicked a second time while that case's image viewer is already open, the shell replaces the viewer. If the user has fired burns that are not yet sent, that work is lost without any warning. The shell should treat replacement like closing the window. If burns are unsent, it should first show the same "Unsaved burns" question. On Cancel, the existing viewer stays where it is and nothing new opens or loads. On discard, the old window goes and a fresh viewer loads the case again.

The shell keeps one viewer per key, and `viewerWindow("1")` hands back the current one. When "case1" is clicked again, it probably tears the old window down and builds a new one directly. That path skips the window's own close handling, which is where the unsaved-burns question should come from. The new viewer then requests the metadata page again right away. So the fault is one of ordering: the old window is dropped and the new load is started before anyone checks whether the old window may close.

I want replacement to go through the window's normal close path. The existing "Unsaved burns" prompt then decides, and only an accepted close lets the shell build the replacement and request metadata. I could copy the unsent-burns check into the shell and show a box from there. That would give two prompts that could drift apart, and the window already knows its own state. Keeping the decision in one place is simpler. The logic that decides whether to open a treatment may end up in its own unit, and the test will need to include whatever declares it.

There are a few edge cases. A window with no burns must close silently. The first click must show no box at all, and the existing viewer tests should still pass. On Cancel, nothing may leak from the new window: no fetch of `metaDataPage` and no change to the window stored under the key. On discard, the old `QPointer` must become null, and a fresh window must exist under the same key.

The test is driven by `MessageBoxAnswerer`. It opens case 1 and waits for one annotation request. It then fires a burn across the image with `fireAcross` and checks that no box has appeared yet. A second click, answered with the reject role, must raise exactly one box titled "Unsaved burns". After that, the same window must still be stored under "1" and be visible, and there must still be only one metadata request. A third click, answered with the destructive role, must destroy the first window and leave a new one under "1". It must also raise the box count to two and lead to a second metadata request.